The LSP band search in the encoder scores every codebook row with saturating fixed-point operations, even when the operands are far too small to saturate. It is one of the hot loops, so this wastes time. I want the search to take a plain integer path whenever it can be shown to give exactly the same result, and to keep the bit-exact saturating path otherwise. The search needs a cheap per-codebook bound for this, and that bound should be available for every table set, whether built in or loaded from a file.

Right now search_band walks each row of a band's codebook. For every row it builds the weighted terms with mult16_round, then accumulates both chains with saturating arithmetic. Row 0 scores exactly 0, so another row has to beat it strictly. The result is exact, but each row pays for saturation checks that almost never fire. To skip them safely, the search has to know up front that nothing can saturate. That depends on the band width, the largest target magnitude in the band, the weights being non-negative, and the largest magnitude in the codebook.

The codebook maximum is a property of the table set, not of the frame, so I'd rather not recompute it on every call. TableSet already has derive(), which fills in acb_squares85 and acb_squares170 from the nine tables. That is the natural place to also store each LSP codebook's largest magnitude. I'll add a small constexpr helper that scans a LspCodebook<Width> and returns the biggest absolute value as int32. Widening before negating keeps -32768 correct. The results go into a three-element array, one slot per band. Because derive() runs for built-in and file-loaded sets alike, both kinds get the bound. This needs <algorithm> for std::max.

On the search side, each band call gains the bound as an extra argument. A guard checks the per-frame quantities against chain_within, and the saturating loop stays as the fallback. Tests should compare the fast and slow paths on random targets and weights, including near-saturation inputs and negative weights. They should also check lsp_largest on codebooks whose extreme entry is negative.